The monitor file module's public functions are named in PascalCase (RowLine, FormatMonitorFile, ParseMonitorFile and the rest). That clashes with the camelCase used for member functions and elsewhere in the project. It makes call sites read inconsistently and invites mistakes when code in different styles meets. These free functions should follow the project's lower-camel naming so the codebase reads as one style. Behaviour must not change.

The header declares six free functions in namespace monitor: RowLine, FormatMonitorLines, FormatMonitorFile, SplitRowCells, ParseMonitorFile and ApplySnapshotCells. Their implementation file also has anonymous-namespace helpers in the same PascalCase: AppendGridRows, FileLabelOf and ReadRowsUntil. Meanwhile the window code already uses camelCase members like createControls and showAllGrids. So this is purely a naming inconsistency. I rename each declaration to lower-camel and keep the signatures and comments exactly as they are, so nothing about formatting or parsing changes. This is part of a wider sweep, because callers also use textfile::SplitLines and JoinLinesCrLf, windowlook::CourierNew, LayOutNames, MakeSectionTable, PlaceSection, and the MonitorLayout fields DioCount and SuperBlockOutputCount. Those need matching renames in their own files.

Every call site has to follow, or the build breaks. That means the implementation, the monitor window and the fuzz target that parses, applies, formats and re-parses a file. It probably also means unit tests I should grep for. Keeping old names as aliases would leave two spellings in the codebase, so I rename outright. No new test is needed. The existing round-trip fuzz check and the parsing tests should pass unchanged, and compiling them confirms that no caller was missed.